Loading a profile file for the command-line write, with or without typed values, should change only the values that the file actually contains. Today every parameter the file does not name is written to the devices blank, so a small file holding only a baud rate wipes names, ports and addresses. Values in the file are also not checked before sending, so a bad port or address fails on each device after its read-out. I want the untouched values kept, a note saying which ones the devices keep, and bad file or typed values refused before anything is sent. A bad typed value should be reported as a usage error.

Right now `write` loads the file into a `DeviceParameters` plus the set of keys it named. For every device, `writeDevice` then calls `applyLoadedProfile(*loaded, edits, session_.parameters)`. That helper walks all of `kParameters` and copies the loaded value into the edit or the advanced parameter whether or not the file gave it. A missing key arrives as an empty string, so it overwrites what the device reported. Only list parameters are protected, and only by refusing values that are not list entries. `loadedKeys` was used solely to compute `given`, and nothing checked the file's ports, names or addresses before the first device was read. The dialog's `applyProfile` had the same problem: it assigned every field unconditionally.

The cause is that "what the file gives" is never decided once and then honoured everywhere. I will compute a single `taken` set up front with `takenFromProfile(*loaded, loadedKeys)`. It probably keeps the named keys whose values a list would actually accept. That same set drives `applyLoadedProfile`, `givenValueTags` and the dialog. Keeping every consumer on one set stops the CLI and the GUI from disagreeing. The multi-device IP rule also becomes a simple `taken.remove(kIpGetTag)` before the loop. The old approach copied the address in and then patched `edits.ipAddressField` back per device, and that step goes away. `givenValueTags` no longer needs the loaded values, only `taken`.

Before anything is sent, `loadedValuesFit` checks the taken values and prefixes any failure with the file name. That way a port out of range fails once instead of on every device. I am also moving the typed-value check ahead of the file load and returning `kUsageExitCode`, because a bad `code=value` on the command line is a usage mistake, not a device or file problem. With the range and list checks now shared through `valueFault`/`valueFaultText`, the old `isListParameter`/`isListChoice` table leaves the typed-values code. The dialog keeps its own Chinese messages through a `problemMessage` switch on the fault.

I also want to tell the user what stays put. `codesKeptByProfile(taken)` lists the codes the file leaves alone. I drop from that list any code the user typed, since those do change, and if anything remains I print "%1 does not give %2: the devices keep these values" to `err_`. Some edge cases need care. An empty value such as `DN=` is still given, because an empty name is a name. A list value that is not an entry is not taken, so that code is kept. With several addresses, IP counts as kept unless it is typed.

Tests should pin down a few things. A partial file like `BR=7` with empty `PN`/`DN` sets only the baud rate and device name and leaves user name, IP, port, destination, gateway, netmask and parity as read. Pressing OK writes the rest as shown. A file without `ML` leaves `maxPacketCount` at its current value rather than blanking it. On the CLI side, tests should cover the kept-values note, the file-named error for a bad loaded value, and the usage exit code for a bad typed value raised before any read-out.